The save code and its tests describe object groups with bare negative numbers: -2 for tables, -3 for indexes, -4 for views, -5 for triggers, and -1 for the file item in the tree. The source database's format also has its own type, separate from the format the parser factory works with. Readers must remember which number means which group, and a wrong number compiles without complaint. The save path and its tests should name each group and the format in a typed way, so a mix-up fails to build, and behaviour should stay exactly as it is now.

Right now the save tests pass a plain int to SaveFixture::AddObject. It is -3 for an index, -4 for a view and -5 for a trigger. The fixture turns that int into two things: the parser's statement list (indexStatements, viewStatements or triggerStatements) and the tree group root. On the production side, WriteSchemaGroup takes the same int. It compares against -3 to skip indexes already built with their table, and maps -3/-4/-5 to SchemaKind. SaveRepairedDatabase builds its Group table with -2 through -5, and CompleteStatement gets -3 for the indexes it gathers in WriteTables. The fixture also tags tree items with -1 for the file and -2 - g for the four groups.

The trouble is that these numbers carry meaning only by convention. A call like AddObject(-4, ...) in a test is readable only if you know -4 is "view". If someone passes -6 or a row id, the fixture quietly falls into the trigger branch, because the last arm of each ternary is the catch-all. In the same way, the format enum the tests set on FakeParser is separate from the type the session's parser factory takes. The fixture's factory lambda currently accepts an int32_t.

I'll move all of this to an ObjectGroup enum with Tables, Indexes, Views and Triggers. WriteSchemaGroup, the Group struct and CompleteStatement will take it instead of int. The source format will become FormatVersion, which is also what the session factory receives, so SaveRepairedDatabase, FakeParser::format and CountEntries all use one type. I could keep the ints and add named constants, but then AddObject would still accept any int and the compiler would catch nothing. A scoped enum gives the type check as well as the names. The tree still stores per-item data, so the fixture will tag items with kFileItemData and GroupData(kObjectGroups[g]) rather than raw arithmetic. That keeps the mapping from group to stored value in one place. I still need to check that GroupData produces the same values the rest of the session code reads back, probably the old -2 through -5, so that lookups by item data keep working.

Edge cases are mostly about keeping the ternaries equivalent. In AddObject and in the SchemaKind mapping, Indexes and Views are tested first and everything else becomes Triggers, just as it does today. Tables never reaches WriteSchemaGroup's SchemaKind mapping in the current paths, so the fall-through stays harmless. The dedup by text in WriteSchemaGroup and the IndexMadeWithTable check don't change beyond the comparison.

Besides this test file, the rename reaches the failure tests, which call AddObject with Views and Indexes. It also reaches the FakeParser and SaveFixture helpers, the save implementation, and whatever declares CompleteStatement and the parser factory. Any other callers of SaveRepairedDatabase or CountCheckedEntries's format flag need a look too.

For tests, the existing suite is the right check, since the intent is no behaviour change. The schema is still logged and created in order. Recovered texts like "%REATE VIEW" and "&REATE TRIGGER" are still repaired. Unchecked views are still skipped. A stop still leaves the view created. The Sqlite2 path still asks first and counts rows cumulatively. CountCheckedEntries still sums only checked tables under both formats. Each of these should pass unchanged with the typed arguments. If each does, it shows the enum maps to the same groups and statement lists the numbers did.